The hostile-files test suite replays only the fuzzer's kept crash findings. It skips itself when that folder is missing, and it passes silently when it replays nothing. The fuzzer's seed corpus is never run through the viewers in ordinary test runs. A seed that now hangs or crashes a viewer would go unnoticed until someone runs the fuzzer. I want every kept fuzz input, seeds as well as past findings, replayed the way the fuzz target feeds them, each ending with a clean exit. The test should fail if there is nothing to replay.

Today the test replays only what is in FUZZ_REGRESSIONS_DIR, and it calls GTEST_SKIP if that folder does not exist. Each file is read whole. Files shorter than two bytes are passed over. The first byte, taken modulo viewer_table_size, picks a viewer, and a viewer with a null main_routine is passed over too. The second byte gives escape_after as 2 plus the byte modulo 14, and the rest of the file is written to a scratch input.wav. The test runs run_snapshot on it and expects exit code 0 or 1. The fuzzer's seed corpus never goes through this path. Also, every file can be skipped by the length check or by the null-routine check, so the test can "pass" having exercised nothing.

The seeds use the same layout, two control bytes and then the file, so they can go through the same loop. I will iterate over FUZZ_CORPUS_DIR and FUZZ_REGRESSIONS_DIR in turn. A second test function would copy the whole body. A helper would also work, but a loop over two folder names is smaller and keeps one set of failure messages. The build still has to define FUZZ_CORPUS_DIR for the test target, next to FUZZ_REGRESSIONS_DIR, and that needs checking in the build files. The test gets a new name and comment, because it is no longer only about findings.

For the missing-folder case, I will drop the whole-test skip and skip only the missing folder, moving on to the next one. One absent folder then does not hide the other. To stop an empty run passing, I will count each input that actually reaches run_snapshot and expect the count to be greater than zero. A checkout with no corpus and no findings then fails loudly instead of skipping. That seems right now that seeds are expected to be checked in.

Both folders reuse the same scratch input.wav, which is fine because each run finishes before the file is rewritten. The filename in the failure message identifies the input, but it does not say which folder it came from. That is probably fine unless a seed and a finding share a name. Short inputs and null-routine viewers are still skipped without counting, as before. The test should pin down two things: every usable kept input exits with 0 or 1, and at least one input really runs.